When an index sheet is registered, anything the archive operation has to report besides plain success never reaches the operator. Only "등록이 완료되었습니다." appears. Registration should pass those notices on to the user, the same way the other register and restore screens are meant to, so problems during the file move are not silently lost.

Right now RegisterIndexSheet asks for confirmation, works out the member code from the child window's LoginCode, and calls DrawingRecords::Store::registerIndexSheet. It throws the result away and then shows the completion message. The store operations are moving to return a Saved wrapper that carries notices next to the value; registerBundle already does this through ArchiveOperation::run. I expect registerIndexSheet returns the same wrapper, so dropping the result loses those notices. I'll wrap the call in told(), the helper the other panels (DrawingInsert, Twd_insert, the restore panels) use, rather than reading the notices and showing dialogs in this panel by hand. That keeps every screen reporting them the same way.

The success message, clear(), and ClearViewer stay where they are, after the call. Errors still arrive as thrown AppError. A test should check that a notice from registerIndexSheet is shown before the completion message, and that a clean registration shows only the completion message.